The node and member number maps (number to row, and row back to number) are loose program-wide globals declared in a shell header. The analysis and model-loading code has to pull in shell code just to reach them. Because every caller shares the one copy, a test or a second owner cannot start from clean maps, and leftovers from one run can leak into the next. The maps, along with the other shared shell values, should live in one program state that an owner such as start-up or a test can install for its own lifetime. Loading and result writing must behave exactly as they do now.

Today this file includes "shell/Globals.h" and uses the bare globals NodeRow, MemberRow, NodeNo and MemberNo. LoadStructureModel zeroes NodeRow and MemberRow with fill(0) and sizes NodeNo and MemberNo to count plus one. As it reads each node and member, it records the number for the row and the row for the number. It uses a non-zero NodeRow or MemberRow entry to detect duplicate numbers and a zero entry to detect references to unregistered nodes or members. BuildLoadVectors turns the placement targets into rows through the same maps. MemberRowValues and WriteResultTables turn rows back into numbers when they write results.

The trouble is where these maps live, not how they are used. As free globals in a shell header they tie the analysis layer to the shell. They also give every user one shared instance. The test model's Apply, and the Disp, React, Force and Equiv helpers beside it, touch the same arrays, so nothing isolates one test's model from another's. I want these values gathered into one ProgramState that holds the maps next to MsgResult and the other shell fields. I want a Program() accessor that returns the state in force and a ProgramStateScope that installs a fresh one and puts back the previous one when it ends. A default instance should serve until an owner installs its own, so the start-up code keeps working.

Another option is to thread the maps through as parameters. That would reach into every caller of LoadStructureModel, BuildLoadVectors and the result writers, and into helpers like MemberNumberOfRow and NodeNumberOfRow. Another is to wrap the globals in a namespace, but that still leaves one shared copy. Routing through Program() keeps each edit mechanical: the same index, the same fill, the same assign. I call Program() at each use rather than caching a reference in a local. It is cheap, and that keeps the change easy to check line by line. The include switches to "core/ProgramState.h".

The limits stay the same. The new arrays hold 301 and 501 entries, which fit node numbers up to 300 and member numbers up to 500 with index zero unused. That matches the range checks and the Report messages here. The checks test the range before they index NodeRow or MemberRow for references. In the duplicate check, the index follows a Report call, so correctness depends on Report not returning on an out-of-range number. That is unchanged and still worth a look. NodeData, MemberData, nNode, nMember and the other analysis arrays are outside this move and keep their current use.

The same substitution has to go everywhere the old globals appear. That includes the test model's Apply and lookup helpers, the row-to-number helpers and MsgResult in the abort path, and the shell and form code that used the other fields of Globals.h. Once nothing refers to the old declarations, they can go. Anything still reaching for them should fail to compile, which makes stragglers easy to find.

A test should check several things. Inside a ProgramStateScope, loading or applying a small model fills NodeRow, MemberRow, NodeNo and MemberNo so that they round-trip between number and row. After the scope ends, the previous state's maps come back untouched. Two models built in successive scopes must not see each other's rows. Duplicate or unregistered numbers should still be reported, and Disp, React and Force should return the same values they do now.